When `--aircraft` is given a panel folder itself, not an aircraft folder that contains `panel*` subfolders, gaugecheck ignores that folder's `panel.cfg`. The gauges it references are never checked, so users who point the tool straight at a panel get no findings. That folder's `panel.cfg` should be scanned too. The Windows test harness needs a case for this. Its small file helpers have also grown some duplication that should be tidied before more tests build on them.

In `check_panels`, each folder from `--aircraft` is only searched for subfolders matching `panel*`. A `panel.cfg` sitting directly in that folder is never opened. The fix belongs on the checker side: scan `join_path(folder, "panel.cfg")` when `is_file` finds it, before listing the subfolders. In the test file I want a case that builds an install with a `panel.cfg` directly inside the folder handed to `--aircraft`. It runs `run_gaugecheck` on that folder and expects JSON records for the gauges the config names. A second case should check that a normal aircraft folder with `panel*` subfolders still behaves as before.

Before adding that case, I'm tidying the helpers it will lean on. The free `write_text` only converts a string to bytes and calls `write_bytes`. As far as I can tell, `Install::text` is its only caller, though I should confirm nothing else uses it before dropping it. Folding the conversion into `Install::text` through `put` keeps all writing behind the `Install` root. In `run_gaugecheck`, stdout and stderr are read with two copy-pasted read-and-assign pairs that reuse one `bytes` vector. A single loop over pairs of a path and a pointer to the target string removes the repetition. For the braced list to deduce, `out_path` and `err_path` have to be the same type, which I expect are both `std::string`. The pointers let the structured binding copy each pair and still write into `run.out` and `run.err`. The JSON line parsing after it stays as it is.